When another program adds a record while the user has a range of rows selected in a followed list, and the new record lands between two records inside that range, the record comes back selected after the list follows the change. Qt's own selection model leaves out a row inserted inside a selected range. A followed view should act the same way, because the user never chose that record and anything done to the selection would then hit it. A record that arrives inside the range should stay unselected. The rest of the range should keep its selection on both sides of the new record.

Today followChanges() re-reads the rows in sight and records where each held row went (m_moved) and which rows are gone (m_gone). The view's follower then rebuilds each selected span in selectAgain(). It takes the span's top and bottom through gapAt() and selects everything between them as one range. Nothing tells it that some rows in between are new, so a record inserted inside the span is simply swallowed. The header comment on followChanges() even promises this behaviour ("one that came inside a selected range joins it"). I need to change that promise as well.

The model is the only place that can tell a newly arrived record from one that was always there. It has the keys of the held pages from before the re-read, plus the keys just read. So during followChanges() I'll compute a sorted list of the row positions whose keys no held page had. I'll only count such a record when it sits between two records that the pages held as neighbours, at consecutive positions. I'll store that list and expose it as came(). I limit it this way because an unknown key next to an unloaded page, or at the edge of what was held, might just be a row we never read, not a new one. Only rows read both before and after can prove an insertion. selectAgain() then splits each span around those positions. It starts from the first came() entry at or past the span's top, emits the sub-ranges between entries, and skips each entry. Adjacent arrivals just produce empty sub-ranges.

Tests should cover a multi-row selection with one record inserted in its middle, expecting two ranges around it. They should also cover a column selected by its header with an insertion inside the view, where the column stays selected except for the new row.